The main window's menus and commands are held in members with cryptic, prefix-style names such as MRun, MFind, MContext, MSDel, MUDel, MASel, MNSel, MVH, MVN, TBPrint and MReturn. These names say nothing about what the command does. They also clash with the trailing-underscore style the rest of the class uses for members, like workingList_, search_ and reportView_. Anyone reading the wiring code has to go back to the menu-building code to learn what each one means. The members should get descriptive names in the class's usual style. Behaviour, menu text and shortcuts stay exactly as they are.

The class declares its menus and actions in a block of pointers with terse names: MRun, MReportMenu, MListMenu and so on for the menus, and MFind, MContext, MFindName, MFindDown, MFindNext, MDel, MSDel, MUDel, MASel, MNSel, MISel, MNext, MPrior, MTop, MUndo, MCopy and many others for the actions. In this file those names appear in three places. setUndoCommandEnabled and undoCommandEnabled toggle and read MUndo. updateLevelCommands enables MNext and MPrior from the current level. wireCommands and wireSearch pair each action with a lambda through onCommand. Reading "{MASel, marks.markAll()}" or "MFindDown → findInNames(false)" works, but only because the lambda explains the name. The name itself carries nothing, and every other member of the class follows a descriptive trailing-underscore convention.

My plan is a pure rename, with each name chosen from the menu text the action carries. MFind becomes findCodeAction_ and MContext becomes findCodePartAction_. MFindName becomes findInNamesAction_ and MFindDown becomes findBelowAction_, because its text is about finding downward from the current code. MFindNext becomes findNextAction_. The delete actions become deleteCodeAction_, deleteMarkedAction_ and deleteUnmarkedAction_. The mark actions become markAllAction_, unmarkAllAction_ and invertMarksAction_. The level actions become nextLevelAction_, previousLevelAction_ and topLevelAction_. MUndo becomes undoAction_ and MCopy becomes copyCodesAction_. The menus become runMenu_, listMenu_ and so on. The toolbar's TBPrint and TBClip become printNamesAction_ and copyNamesAction_. The report-view items become reportReturnAction_, reportToWordAction_, reportSaveAction_ and reportPrintAction_. The "Action_" suffix keeps actions and menus apart at a glance. I am not restructuring this into a map keyed by an enum or a struct of actions, even though the table in wireCommands hints at that. That would change how createMenus and the tests reach the actions, and the goal here is readability with no change in behaviour.

Because these are plain data members, the rename has to be complete across every file that touches them. The header declaration changes, and so does createMenus, which assigns each pointer from command(runMenu_, text, shortcut). The catalogue wiring uses MUndo in captureKeepingUndo, and also MCSearch, MSearchFound, MLLoad and MListMenu. The classifier menu member changes as well. Anything else that refers to the old names, such as nameParts or the report and view wiring, probably needs the same treatment. The compiler will flag any miss, since the old identifiers stop existing. The menu strings, shortcuts, the WidgetWithChildrenShortcut context on the copy action, and its addition to listGrid_ all stay untouched.

One subtle point: nameParts gives widgets and commands object names so that tests can drive the window. If those object names are built from string literals, they stay stable and the tests keep working. If they were derived from the member names in any way, that needs checking. I'll look before assuming the tests are unaffected.

No new behaviour exists to test. The existing tests that trigger commands by object name should pass unchanged. Those checks cover that undo enables and disables correctly, that next and previous level are disabled at MaxLevel and at level 1, and that copy puts the marked codes on the clipboard. A clean build plus a green test run is the evidence that the rename was complete and mechanical.